The SIGCHLD handler reaps every ended child of the process, including children that other code started itself. Its pclose gets -1 and its waitpid on a forked child finds nothing. The handler is meant to reap only the library's own registered children, and a test should hold it to that. Several tests in this file also fail on loaded machines: a grandchild can end before the wait test opens it, a /proc scan can throw when a child ends mid-read, and a state check demands "sleeping" when "runnable" is just as correct.

The exit-table tests currently assert the wrong behaviour. HandlerReapsChildrenOutsideTheTable forks a child that the library never registered, then expects it to disappear. That only happens if the SIGCHLD handler reaps children it does not own. Once the handler collects only the children recorded in its slots, this test has to go. Its replacement should check that such children stay available to whoever started them. The comment on ChildrenEndingBeforeRegistrationKeepTheirStatus also says the handler "parks what it can". It should instead say that unregistered children stay unreaped until registration finds them.

The new test needs three parts. The first is the popen case. The handler must be installed, so I start and wait for one CProcess first. Then, twenty times, I popen "exit 3", drain the pipe to EOF and sleep a little. That leaves the child dead before pclose asks for it, which is exactly when a greedy handler would take it. pclose must return an exit status of 3 each time.

The second part is a plain fork that exits with 5. I reap it through a small helper that polls waitpid with WNOHANG for up to 10 seconds. The helper returns -1 both when someone else took the status and when the child never ended. The test fails in either case.

The third part covers the case where a foreign zombie and library children end side by side. I fork a child that exits with 6 and wait until /proc shows it as 'Z'. Then I start five library children, and each must disappear from /proc within 10 seconds. The zombie must still be 'Z' afterwards, and its owner must still reap status 6. The five library children leave entries behind, so I call Purge before comparing the table size with its earlier value.

The other edits address flakiness. WaitOnANonChildPollsUntilItEnds runs a grandchild under "sleep 0.3". On a slow machine it can end before Open, or before TryWait and Wait(20) report it as still running. I let it sleep 30 seconds and send it SIGTERM myself after those two negative checks. That means the final Wait() measures my kill, not a race with the timer.

CountChildren reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. If that process ends between readdir and the read, the read fails with ESRCH, and the stream throws. I switch to fopen/fread into a 512-byte buffer, skip any entry that cannot be opened, and find the last ')' with strrchr. After that I scan the state and parent as before.

The disabled AReusedPidStartsAFreshEntry test expects exactly 'S' after the refused calls. A loaded machine may show 'R'. What actually matters is that the process was neither stopped nor ended. So I accept any state except none, 'T', 't', 'Z' and 'X'. The nice value check stays as it is. I need string.h for strrchr.